While polling is running, any request outside the cycle that times out, such as a configuration read queued before Start or leftovers from an earlier run, pops up a "操作超时" warning box. Over a long unattended run these boxes pile up. Polling itself carries on. These timeouts should only be noted in the status bar while polling.

At present onRequestTimedOut handles every non-cycle timeout the same way, whether or not polling is running. It shows the pending measurements, puts "操作超时" in the status bar, calls updateUiState and raises a modal warning. The cycle's own reads never arrive here because they come in as skipped addresses. What does arrive during polling is stray traffic, such as a configuration read queued before Start or the tail of a cycle that an earlier run left on the line. Polling continues regardless of this timeout, so the warning only interrupts and stacks.

The fix is to check session->isPolling() right after showPendingMeasurements. When polling, I show the same "地址 %1 无响应，跳过..." text the skipped-address path uses, filled with deviceAddress, and return early. That skips the state update and the box, so the polling walk stays where it is. The idle path stays as it is. I considered stopping polling on such a timeout, but that would turn a harmless stray read into an aborted run. deviceAddress is now used, so its Q_UNUSED goes and the comment needs rewording. A test should cover two cases. A timeout while polling gives no warning and a status-bar message naming the address. The same timeout when idle still gives the warning.